Combined dose checking gets slow when a molecule has many dose classes, profiles and limits. For every profile and every limit kind, each dose that is not already in the limit's unit is worked out again through the product's composition, even though the answer depends only on the dose unit, the item and the molecule. Each profile row is also re-read on every screening. Doses checked against a limit with no unit still go through the composition lookup, which cannot succeed. The combined dose results must stay exactly the same; only the repeated work should go.

Today `checkCombinedDoses` walks the registry by molecule and route, then each dose class, then each profile row, then the lifetime, single and daily limits. For each dose it first tries `convertEitherWay` straight into the limit's unit. If that fails, it resets the amounts and calls `moleculeDose` to turn the product-unit dose into an amount of the molecule, then converts again. So the same composition lookup for one item and molecule runs once per profile and once per limit kind. Each profile row is also rebuilt with `tables.profile(...)`, and that now does frequency lookups as well.

The composition step is a proportional scaling, so I can compute it once per dose unit, item reference and molecule. I pass a `DoseAmount` of value 1 in the dose's unit through `moleculeDose`, keep the resulting value and unit, and then multiply the real dose value by that strength. The result, including whether it failed, goes in a map keyed by a tuple of unit, `itemReference` and molecule. The map sits outside the registry loop, so a later route for the same molecule reuses the entries too. The key has no route in it, which is correct because the composition does not depend on route. A small lambda, `moleculeDoseOf`, wraps this. It has to capture `molecule` by an explicit init-capture, because a structured binding cannot be captured directly. The other route I considered was caching inside `moleculeDose` itself. That function is shared with other checks, though, and a cache local to this pass ends with the pass and needs no invalidation.

The risk in this approach is linearity. It holds if `moleculeDose` only multiplies by strengths and conversion factors, and I should confirm it adds no offset or threshold that depends on the value. Negative or odd values also need a look. Before, a negative dose went into `moleculeDose` as is. Now the strength is computed from 1, and the later `convertEitherWay` is probably what rejects the negative value, so the outcome should still be a failed conversion. A cached failure has to return false without touching `dose`, which the lambda does.

A missing limit unit needs its own handling. When `units[kind]` or `units[kLifetime]` is empty, the direct conversion cannot succeed. The old code then fell through to the composition path, which could not succeed either and only cost a lookup. I short-circuit on an empty unit in both the first attempt and the fallback, so such doses stay unconverted, exactly as before, without the extra work.

For the profiles I use `tables.profileOf(run.store(), row)`. It hands back a shared pointer derived once per open store, keyed on the row's address, and I bind a const reference to it. The accumulators only read from the profile, so nothing needs a mutable copy. The same swap also belongs in `DoseChecker::collectValidRoutes` and `checkItem`, which read the same profiles.

A test should show that combined totals and warnings are unchanged in a few cases. One is a dose already in the limit's unit. Another is two doses of the same item and unit with different values that need the composition, to check the scaling. A third is an item whose composition lookup fails, across several profiles. The last is a profile with an empty limit unit, which should add nothing to that kind's total.